A context currently cuts an over-long password down to the 63 bytes its field holds, and non-ASCII credentials are not reliably kept in the encoding the files expect. A cut can land inside a multi-byte character, and text that is not valid UTF-8, or that contains a NUL, can still end up in the key. I want each user name and password kept as its GB18030 bytes only when the whole of it fits the field. Anything else (too long, invalid UTF-8, embedded NUL) should be refused and reported as not usable, never silently altered.

Right now the cipher takes the user and password it is given and, judging by the existing key test, trims an over-long password to 63 bytes. That test builds a context from a 70-byte password and expects a 126-byte key, which is 63 interleaved pairs. Trimming is fine for ASCII, but a byte limit applied to multi-byte text can split a character. A silently shortened password also produces a key different from the one the user typed, with nothing to say so. Non-ASCII input probably goes in as raw UTF-8 rather than the GB18030 bytes the format uses.

I could trim at a character boundary instead, but that still alters the credential without any warning. So I would rather convert from UTF-8 to GB18030 and refuse the input outright if it does not fit. One static conversion routine can report success and fill the output bytes. The constructor can use it for both fields and mark the context invalid when either one fails. An invalid context should then give empty user bytes, so none of the refused text leaks into a key. I also want accessors for the encoded user and password bytes so tests can check exactly what was kept.

The edge cases to pin are these. Sixty-one ASCII bytes followed by one two-byte character come to exactly 63 bytes and must be accepted as the 61 bytes plus C3 DC. Adding one more ASCII byte makes 64, putting the character's second byte past the field, so that must be refused rather than trimmed. Bytes FF FE are invalid UTF-8 and must be refused, not passed through raw. A string with an embedded NUL must be refused too, since the field is probably treated as a C string. Each bad value has to fail as a password with a valid user and as a user with a valid password. A Chinese user name such as 张三 should come out as D5 C5 C8 FD.

Since 70 bytes is now refused, the existing filler test has to switch to a 63-byte password, the longest a field holds. Its assertions about the 126-byte key, fillers running past 'Z' to '[', and the file key being the substituted key should stay as they are. Callers that build a context probably need to check validity before using it, and that still needs a look across the project. The file's opening comment should also mention that credentials are now covered.